The "a pin taken while a late-pinned state closes does not close it again" test in the Lua state tests hand-writes the sentinel setup: a userdata whose metatable `__gc` counts closes, stored in the registry. The shared helper for planting close sentinels already does exactly this. The only difference is that this test's finalizer also takes a pin on the state. The copy can drift from the helper. I want the test to reuse the common sentinel setup while keeping its extra pinning behaviour, so that close-counting lives in one place.

Today `PlantCloseSentinel` builds a one-byte userdata and gives it a metatable whose `__gc` is an inline captureless lambda that increments `g_ClosedStates`. It stores the userdata in the state's registry under "close_sentinel". The repin test repeats all of those steps by hand. Its lambda first constructs a `mluabind::CHost::Pin` from `CHost::FromState(state)`, then increments the counter. It stores its userdata under "repin_sentinel". The helper cannot express that extra pin, and that is the only reason the duplication exists.

I'll move the counting into a named free function, `CountClose`, which increments `g_ClosedStates` and returns 0. `PlantCloseSentinel` then takes a `lua_CFunction` finalizer that defaults to `&CountClose`, so existing callers are unchanged. The repin test passes a captureless lambda that takes the pin and then returns `CountClose(state)`. A captureless lambda converts to a plain function pointer, which `lua_pushcfunction` needs. I prefer a named function over keeping the lambda inline because the wrapper has to call the same counting logic rather than copy the increment. I could have passed a separate "also pin" flag instead, but that would put test-specific knowledge into the helper.

The registry key in the repin test changes from "repin_sentinel" to "close_sentinel". The sentinel is planted only in `level`'s own state, so this probably changes nothing, but I'll check that no code looks up the old key. The test should still assert that the state closes exactly once, even though a pin is taken during its own finalizer. The other sentinel tests should keep passing with the default finalizer.